Several places in the code base read a byte range with their own pread loops, and each one handles interruptions, short reads and errors a little differently. One of them, for example, gives up on EINTR instead of retrying. I want a single shared behaviour for positioned reads, so that a record file read either fills the whole buffer or fails with a clear message.

Today `RecordFile::ReadInto` loops over `::pread` itself. It retries on EINTR, throws with `SystemMessage(errno)` on a negative return, and throws "the file ended early" when pread returns 0 before `length` bytes are in. The manifest reader, the honmon and side files, the verifier and `FolderFiles::LinkPrevious` all carry near-copies of that loop. The verifier breaks on any non-positive result, so an EINTR there is taken as a short read.

I am moving everything onto one helper in the fs layer that does the loop once. It probably reports either a negative value with errno set, or the count actually read, which falls short only at end of file. `ReadInto` then needs just two checks: a negative value throws with the errno message, and a count below `length` throws "ended early". The two messages stay as they are. Nothing may run between the helper returning and `SystemMessage(errno)` that could change errno. A zero `length` returns 0 and passes. A test should check that an exact in-range read succeeds, that a range running past the end of the file raises the "ended early" error, and that a bad descriptor reports the system message.